The printer-setup test repeats the child test name "DISABLED_PrinterFailureIsReported" in two calls. Its lines also run past the line width the formatter enforces and are hand-aligned. Tidy the test so it fits the width and reads cleanly, without changing what it checks.

Right now MissingOrRefusingPrintersAreReportedAndTheProgramGoesOn calls failureOfChild twice with the same literal child name, "DISABLED_PrinterFailureIsReported". The first call passes CUPS_SERVER pointing at a nonexistent socket and the "no default printer" message in ROSTERMERE_MESSAGE. The second, after REQUIRE_TEST_PRINTER("RostermereRefusing"), passes PRINTER=RostermereRefusing and "not printed" in ROSTERMERE_MESSAGE. The long literal pushes both EXPECT_EQ calls past the column limit, and the continuation lines are aligned by hand. Repeating the name also invites drift if the child test is ever renamed.

I'll hold the name in a local const char pointer, child, and reflow both calls to fit the width the formatter enforces. I'm not changing the environment strings, the expected empty QString, or the order relative to REQUIRE_TEST_PRINTER, so behaviour stays identical. A matching width cleanup happens elsewhere, where a long tuple type is named through a using alias. No new test is needed. The existing assertions still pin down that both failure modes are reported and the child exits cleanly.